Some GIF animations that other viewers play fine will not load in the engine. One kind has small frames on a large screen that are cleared to the background, or restored to the plain first frame, after each is shown. The same file with "do not dispose" loads with every frame. The other kind has no global colour table and a first frame smaller than the screen, which the image library composes into a single true-colour picture. Both should load rather than fail with the image-load error. Where frames cannot be decoded one by one, the log should say so.

The engine already refuses an animation whose frames cannot be kept, and logs "图片" + path + "加载失败!". That is right for a file that truly needs too much memory. The two kinds of file here are being caught by the same check without deserving it. A 4–5 KB GIF of 30 frames at 1920 x 1080 should not fail merely because its frames are cleared or restored after they are shown rather than left in place.

For the disposal case, my understanding of the decoder side is this. The copies kept already fit within the kept frames' memory limit, which works out to 30 copies of 1920 x 1080, about 62 MB. A cleared or restored background costs no more than one copy. So "restore to background" and "restore to previous" should be costed like "do not dispose" and not pushed over the limit. I want the engine test to confirm the end result through the resource manager. The record should have every frame and a palette buffer of width × height × frames. Each frame's pixels should equal what the shared helper DrawSmallFrame draws for that disposal. Index 0 is transparent and also serves as the background, so the test expects the record's transparent value to be 0. I will run two sizes: 1920 x 1080 with 30 frames under DISPOSE_PREVIOUS, and 1024 x 768 with 75 frames under DISPOSE_BACKGROUND. Each case gets a SCOPED_TRACE, and each is unloaded afterwards.

The true-colour case differs in kind. The library hands back one composed 24-bit picture rather than separate palette frames, so no frame can be decoded on its own. One option is to keep refusing. Another is to try to re-decode the frames myself. I prefer to load the composed picture as every frame. The record stays animated but not paletted, with four bytes per pixel and its durations kept, so playback timing survives. The log gets a line giving how many frames of how many could not be decoded separately and were replaced by the decoded picture. In the 6-frame case the text reads "动画图片6帧中6帧未能单独解码,以解码所得的图片代替".

The edge cases come from converting the picture. The library's rows run bottom-up, so output row y comes from library row height−1−y. The picture's transparent colour key must become alpha 0, and every other pixel alpha 255. The test builds its own CRasterImage from the same bytes and compares every pixel of every frame against it, including alpha. It should first assert that the picture really is 24 bpp, so the test fails clearly if the library ever stops composing this file. I also want one fixed check that the frames' own pixels reach the picture: frame 5's top-left pixel, index 1 of its local table. At offset (150·320+200)·4 that pixel should read 42, 50, 140.

Beyond this file, the test helper needs SmallFramesAnimation to take a disposal and a transparent index, defaulting to do-not-dispose and no transparency so existing callers keep working. It also needs DrawSmallFrame to produce the expected screen for each disposal, and a TrueColourAnimation generator. The decoder-level tests cover more sizes directly against CRasterImage and keep each file under 5200 bytes.

The tests should pin down three things. A cleared or restored animation loads with exactly the frames its "do not dispose" twin would. The composed fallback gives correct size, flags, buffer size, durations of 100 each, pixels and alpha. The log line is present. Neither test should cause an exit, so both check that g_exits is empty.